Typing in a large file gets slower the bigger the file is. Every keystroke rewrites the stored text, and everything after the cursor is shifted along in memory. Near the top of a multi-megabyte file, that means megabytes moved per character.

What is wanted is for a run of typing at one place to cost about the same whatever the file's length. Reading the whole text at once, as saving or a whole-file search does, may pay once. Ordinary edits and the reads around them should not. Readers must always see exactly the edited text.

Right now `ExactText` keeps the text as one contiguous `QString` and applies every edit through `TextSplice::replace`, which splices in place. That shifts the whole tail of the buffer on each insert or delete. The coordinator tries to soften this by calling `TextSplice::makeRoom` on texts under `kShareFrom` and sharing larger ones with the document. Neither helps the real cost: the memmove length is the distance from the cursor to the end of the text, so editing early in a big file stays expensive per keystroke.

I want a gap kept in the buffer at the last edit, so a typing run only fills or widens the gap. A rope or piece table would avoid moves too. But almost every reader here wants contiguous text by the text's own offsets: `pieces_.around`, `pieces_.edit`, `displayOf`, the highlighter, the document that borrows the text. A gap inside the same `QString` keeps that shape.

Readers then get cheap windows. One gives the text valid up to an offset, moving the gap past that point only if it lies before it. Another gives a range, moving the gap to whichever end of the range is nearer. Unit access and copies read around the gap without moving it. Only `text()` closes the gap completely. The members become `mutable` because reads may move the gap.

`replace` must no longer read the whole text. The pieces code reads past the edit, so I bound it: at most `kPiecesReach` past `b`, and no further than the end of that line. After the splice it reads only through the far end of the old pieces plus `delta`. `newline()` needs a search that steps over the gap. The document must borrow the `ExactText` itself rather than a `QString` reference, since the latter would expose the gap. That changes `lendText` and the coordinator's destructor check, which become pointer comparisons on the `ExactText`. The sharing threshold can go: a shared buffer is copied into a buffer of its own at the first edit. A large one is probably released by the saved text first (`replaceExact`), so it is then edited where it lies. Fold rescans that read the text also need a bound on how far they read, which still needs a look.

The edge cases are in the buffer handling. A buffer that `needsDetach()`, or that has free space at its start, gets a fresh copy with room. Otherwise it reserves in place. The gap is sized from `kMinGap` up to `kMaxGap`, scaled by length, and is never smaller than the insert. Closing the gap must shrink `d.size` and write the terminating zero, so the `QString` is well formed again. With no gap, moving it just relocates `gap_`. In ASan builds the gap region is poisoned, so any stray read of it is reported. Copy construction goes through `other.text()`, which closes the other's gap, so it copies exactly the text. Copy assignment is deleted. A move must unpoison its own gap before taking the other's buffer and must leave the other empty. The destructor and `reset` unpoison as well.

A test should do a few hundred edits at random and at nearby positions against a plain `QString` model. After each edit it should check size, slice, mid, within, through, per-unit access and line starts. It should also check that a copy of the whole text taken before an edit keeps its old content. A counter of units moved would let a test show that clustered typing stays cheap.